The MP3 header check starts a new MP3 file whenever it meets frame headers inside an unrelated file that is still in progress. MP3 audio inside a movie, for example, splits the movie. That truncates recovered files. Frames should start nothing while the file in progress is known to continue past this block. Once that file has ended, an MP3 after it should still start its own file.

Today header_check_mp3 refuses a new file only when the file in progress is itself MP3 or Matroska, or when TIFF picture data repeats the header pattern. Any other container is cut short at the first plausible MP3 frame inside it, such as a MOV with an audio track or a RIFF with an announced length. The information needed is already on the in-progress record. When its block_check is set and expected_size exceeds size, the file's own walk, or an announced length being followed, says it ends beyond this block's start. A bare expected_size without a block_check is no guarantee, because nothing confirms it, so I require both. I'm not listing more container descriptors, since that would never be complete.

Tests should cover a MOV whose walk puts its end at size+1 and well past, both rejected. A MOV whose end equals size must be accepted. A RIFF followed by block_check_expected_size should be rejected, and a RAF with expected_size but no walk should be accepted.